The sigma file reader is too strict in some places and too loose in others. A file that starts with blank lines (or lines of bare commas, as spreadsheets often export) is rejected, because the first row is taken as the header. A file that has only the header loads without complaint and gives no uncertainties at all. A row that leaves both abs and rel empty gets only a vague "not a number" message. Error messages also echo raw cell text, which can be huge or full of control bytes. I want clear, bounded errors and tolerance of leading blanks.

Today readSigmaFile takes the first row that source.next returns as the header. If that row is empty, or holds only delimiters, the column lookup for mineral, oxide, abs and rel fails. The loop over data rows already skips blank rows with an inline check that trims each cell. I want the same check before the header, so I will pull it out into a blankRow lambda over cells and use it in both places. For the header I will loop until next gives a row that is not blank, and keep the existing "empty; the header … is missing" error for a stream that ends first. The delimiter detection in the reader also has to skip lines of blanks and delimiters, or it may count commas from a blank line and pick the wrong delimiter. The reader's comment and detectDelimiter need updating for that too.

A header with no rows under it currently returns a table with nothing set. That is almost certainly a mistake by the user, not a wish for zero sigma. I will set an anyRow flag when a non-blank data row is seen, and throw a TableError after the loop that gives an example row such as *,*,0.05,1. Similarly, when cell 2 and cell 3 are both empty, number(2) would complain that "" is not a number. A dedicated message that says to give 0 for no uncertainty is clearer. I check this after the mineral and oxide lookups, so an unknown name is still reported first. If only one of the two is empty, number still reports it as not a number, which is fine.

Messages that quote a mineral, an oxide or a numeric cell currently use std::string(text) directly. A cell can be up to the reader's kMaxCell, about a megabyte, and can contain any bytes. So I will pass them through printable with a 40-character limit, which means including core/printable.hpp. Probably printable escapes non-printing bytes and shortens long text; its exact output still needs a look before tests assert on message text.

Tests should cover several cases. A file with leading empty and comma-only lines should parse. A header-only file and a file with only blank rows after the header should both raise the new error. A file with no rows at all should still give the "missing" error. A row with both abs and rel empty should give its own error, and an overlong or binary mineral name should produce a short message.